A service update of an installed plug-in does not keep an accurate record of what the plug-in owns. Service files that the new fix level no longer ships stay on the PC indefinitely. Meanwhile the kept list only grows, so it stops describing what the installed fix level actually is.

After an update, the plug-in should own exactly what the new fix level lays down. Files that only the old level used should be removed, with their shared-use counts given up.

The update should also hold up if it stops part way. A rerun, or a later uninstall, should still find everything on the PC, and no shared file should ever be counted twice.

Today `ServiceUpdate` first asks `HeldSharedFiles` which system- and shared-directory files the kept catalogue names. It then appends the catalogue's service sections to the kept copy with `KeepCatalogueSection(catalogue, KeptSection::kAdd)` and copies each service set. For every shared destination it checks whether that path is in the held list: if so, it assumes the plug-in already counts its use; if not, it calls `CountSharedUse`. Because the kept copy is only ever added to, a service file that the new fix level drops keeps its entry and stays on disk. Nothing on the update path removes it, and nothing gives up its use count. The held check also answers the wrong question. It asks whether the list names the file, not whether this plug-in actually counted a use of it.

I want the kept list to be a real ownership record, shared by install, update and uninstall. For an update, the "next" list is the old one with its service sets replaced by the ones the catalogue now offers. The non-service sets stay as installed.

While files are being copied, the written list must be the union of old and next, so that an interruption leaves every file of both fix levels named. Only once every set has copied and the registry files have applied do I retire what the union holds that next does not. After that I write next and then the registry record. If either write fails, the record keeps the old fix level and the next upgrade offers this update again.

Counting moves from "is it named" to "did we count it". Shared files whose use this plug-in has counted are kept in their own counted part of the list. That part is written right after each `CountSharedUse`, so a rerun after a stop sees the count and does not add another. If writing it fails, `UpdateServiceSet` returns false. Before the final write I copy the union's counted files onto next. Files still owned therefore keep their counts, and the retire step only releases counts for files the plug-in no longer lays down.

Entries from the catalogue go through `CanonicalEntry` before they are joined to a directory. This keeps the counted paths and the owned checks consistent however the catalogue spells a name.

Other code has to follow. `HeldSharedFiles` goes away, and the `UpdateServiceSet` declaration in the plug-in header needs the new parameter. `InstallFileSet` and `Install` should build their lists the same way, with an install carrying no service sets. `Uninstall` should retire everything the kept list names in place of its own per-set deletion table. The header and the shared helpers for reading, writing, unions and retiring need to be added. I still need to check that `RetireOwned` deletes files and releases counts before any list is shortened. I also need to check how `ReadKeptList` handles a missing kept file, since its result is ignored here.

Tests should cover several cases:
- An update that drops a service file deletes it and releases its shared count.
- After a clean update, the kept list matches the new fix level's service sets with the other sets untouched.
- An update stopped after some copies leaves a list naming both levels, and rerunning it counts each shared file exactly once.
- A shared file the plug-in already owned is not counted again.
- Uninstall after an update removes every file either level laid down.